The source files in this project are formatted inconsistently. Include blocks mix POSIX and standard headers in no clear order, and short single-statement `if` bodies sit on a separate line in some places and on the same line in others. I want the files, this single-instance test included, brought into one uniform formatting style so that diffs stay readable. Behaviour must stay exactly as it is.

Right now the single-instance test file lists its system includes as one group in no clear order: `<chrono>` and `<optional>` come first, while `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` are scattered among the standard headers. The two guarded statements in the test body, the `CreateFrame` call under `c.windowTitle` and the `DestroyWindow` call under `running.m_hWnd`, each put their body on a second line without braces. The file also ends with a stray blank line. The sibling sources are being moved to one convention, so this file has to match. In that convention the `.h` system headers come first and the standard library headers after them, each group sorted, and a short single-statement `if` sits on one line.

This is purely mechanical. Reordering headers is harmless here because none of them depend on an include order. I'll reorder the includes, join the two `if` statements onto single lines, and drop the trailing blank line. I won't touch the test logic, the mutex name, the window rectangle, or any of the assertions on `boxes_`. Since nothing observable changes, the check is that the existing test still builds and still passes unchanged. The change is best made with the project's formatter configuration so later runs agree with it. That configuration probably needs a look to confirm that it produces this grouping.